When another process steps the system clock, the local clock abstraction has no means of hearing about it, so the code above it cannot react to a jump it did not cause. Those steps should be reported to the clock. The test fake also needs to record them, in days, so the behaviour can be checked.

TFakeClock is a TLocalClock test double. It reports Now() from Ms. Its Set can refuse, throw, or record the requested time in Sets and move Ms. That covers steps this code makes itself. It says nothing about the clock being moved underneath us by another process, and the interface apparently has no hook for it. I am adding a virtual SteppedElsewhere(double offset) on TLocalClock. The offset is in days, to match TDateTime arithmetic. Probably it should have an empty default so real clocks need not care. The fake overrides it and appends to SteppedBy. I keep that record apart from Sets because the two events differ: an external step is not a request we issued, and it should not touch Ms here. Tests drive any actual time change through Ms directly.

Other code still needs a look: whatever notices a foreign step, probably a comparison of expected against observed readings, must call the hook. Tests should pin down that an external jump yields exactly one SteppedBy entry with the right signed offset. They should also check that our own Set calls never show up in SteppedBy.